The OpenStep tests check edits only on files laid out the way Xcode writes them: one entry per line, tab indents, LF endings. Many real files look different. Some are one-line dictionaries with a trailing comment, or inline arrays like `(x, y)`. Others are arrays indented with spaces, empty `{}` that gain a key, dictionaries that repeat a key, `.strings` files without braces, comment-only files, or files with CRLF endings. We need tests showing that an edit to such a file keeps the surrounding layout where it can, and that the saved file reads back to the edited tree. The test file should also be brought into line with the project's formatting.

Today the patcher saves an OpenStep document by changing only the bytes of the entries edited since it was read. That is well covered for Xcode-style project files: `WrittenAsXcodeWritesIt` and `EditsChangeOnlyTheirOwnBytes` both work on tab-indented, one-entry-per-line text. Nothing checks what happens when the layout is something else. Those are exactly the cases where guessing indentation, separators and newlines can go wrong, either by producing text that reads back differently or by quietly rewriting far more than was touched.

I am adding a table-driven test, `EditsOfOtherLayoutsKeepWhatTheyCan`. Each case has the source text, an edit on the root `plistDict`, and the exact expected output. On a one-line dictionary, removing `a` should leave `{ b = 2; } // one line`, so the trailing comment stays. Adding a string that needs quotes should put `c = "3 4"; ` before the closing brace on the same line. Renaming `a` to `z` should write the entry after `b`. In an inline array, removing the last element keeps the comma that was before it, giving `(x, )`, and appending stays inline. In a multi-line array indented with two spaces, appending should reuse that indent and add the missing comma after `y`. Emptying an array leaves `(\n)`. An empty `{}` that gains a key opens onto its own lines with a tab.

Some layouts cannot be patched sensibly, and the test should pin the fallback rather than hide it. With a key given twice, the dictionary is written as the tree holds it, so the comment and the duplicate go. A strings-style root without braces, and a file holding only a comment, should get the new entry on a new line after what is there. A CRLF file should keep `\r\n` on the inserted line. For every case I also reload the saved text and compare it with `SameTree` against the edited document. An exact-bytes check alone would not catch output that looks right but parses differently.

Writing these cases makes me look at how the patcher finds line starts, indents and whether a position starts a line. `LineStart` walks backwards byte by byte, `LineIndent` walks forwards from there, and `StartsLine` rescans the prefix. On a file that is one very long line with many edits, that cost is paid again for every edit. I will record where each line starts, and where its leading blanks end, once in the constructor. A line start is recorded after an LF, or after a CR that no LF follows. `LineOf` then becomes a binary search, and `StartsLine` becomes a comparison against the recorded indent end. The behaviour must stay the same, and the CRLF and one-line cases above exercise it.

I considered keeping the backward walks and only adding tests. The one-line layout is exactly where those walks grow with file size, though, so this is the right moment to fix them. An `<unordered_map>` include in that file then looks unneeded, but I need to check that nothing else in the file still uses it before I drop it.

Finally, several spots in this test file and nearby sources do not match the project's formatter. These include long ternaries, the `kTexts` table, the `Date` initializer, a chained `FindChild(...)->Remove` call and an include order. I am reformatting them in the same pass so that the new test lands in consistently formatted code. These reflows change no test behaviour.